In the walk over the expression table and in the free-variable test, every check of whether one BDD contradicts or entails another is written by building a conjunction (sometimes with a negation) and then testing it for zero. This is wordy and repetitive, and it builds intermediate BDDs that are thrown away. The checks should state their intent directly and avoid that extra work, while giving exactly the same answers.

Right now `walk` decides each entry by computing `Bdd_and(known, f)` and testing it with `Bdd_is_zero_tautologic`, and if that fails it builds `Bdd_and(known, Bdd_not(f))` and tests that. `free_in` does the same pair with x. Each check builds a throwaway BDD, and the meaning ("known and f are disjoint", "known implies f") has to be read back out of the formula. I plan to rely on the manager's `Bdds_exclude` and `Bdd_imply` predicates. I still need to confirm that they exist with these exact meanings, and that they answer without building the conjunction. I want them rather than a small local helper so that the test lives in one place.

The branch order in `walk` stays the same: exclusion first, then implication. That matters when known is zero, because then both tests hold and the result has to remain the negated-left update. For `free_in`, "not exclude and not imply" is the same as the old pair. Tests should check walk results and free_in on constant-false known, on constant-true known, and on the partial cases, and these should match what the current code gives.